The maintenance tests do the same work twice. One test makes a backup of the account set, checks it replaced an older file, copies it into a data file by hand and counts Sale and Staff rows. The next test makes the same backup and imports it twice. Every test pays for its own setup, so the suite is slower and harder to read than it needs to be. The wanted outcome is one test that covers both stories: the backup replaces an older one and holds the latest commits, and importing it twice gives two complete, separate sets.

Today `backupIsAWholeCopy` writes "an older backup" to `备份.qdb` and calls `BackupAccountSet` with an error out-parameter. It checks that the file changed and that the folder holds only that file. It then copies the backup to `DATA00002.qdt` with `QFile::copy` and counts 9 Sale and 3 Staff rows there. `importTwiceGivesTwoSets` then makes another backup, `主账.QDB`, with a bare `QVERIFY`, imports it twice and checks the 9 Sale rows of each imported set. Importing is the real way to open a backup, so the hand copy into a data file shows nothing that the import check cannot.

I want to fold the first test into the second. Before the backup, I write "an older backup" to `主账.QDB`. I switch to `QVERIFY2` with the error text so a failed backup explains itself, and I check that the old content is gone. Inside the existing loop over the imported sets, next to the Sale count, I add the Staff count of 3. That covers both that the backup holds the latest commits and that it opens, and it does so for both imported copies, not for a hand-made file. The capital `.QDB` extension stays, so that check survives the merge too.

One thing drops out: the `filesIn` check that the target folder holds only the backup afterwards. I should look at whether `backupRefusals` or `backupOnAFullDisk` already asserts on leftover files. If neither does, I should decide whether to keep that assertion in the merged test. Probably I should, since it cheaply catches a stray temporary file. I also remove `backupIsAWholeCopy` from the slot list and merge the comments, so that the remaining test's comment states every promise it checks.

The merged test needs to pin down several things. An existing file at the target is overwritten and not refused. Errors are reported through the out-parameter. The two imports return 1 and 2. Each imported set has 9 Sale and 3 Staff rows. The current set and its index stay unchanged. Similar consolidations are happening in other test files, such as the dialect and masters tests, so this fits a wider cleanup and does not change behaviour.